When the program crashes it writes a dump named Error.tmp into its Brindle data folder. Today nothing guarantees that the folder or the dump is private to the user, and if something already sits at that name as a symbolic or hard link, the crash writes through it and overwrites whatever file the link leads to. The crash dump should go only into a fresh file of its own, readable by the owner alone, in a folder only the owner can open. Any linked file must stay untouched.

The crash path probably creates the Brindle folder with a default mode and opens Error.tmp by name with create-and-truncate flags. Opening by name like that follows a symbolic link to its target. If Error.tmp is a hard link, the truncate and write land in the one file both names share, so the other file gets the dump too. The file's mode then depends on the umask rather than on what the program asks for. This still needs a look in the handler itself.

Checking the name with lstat before opening it leaves a gap between the check and the open. Opening with O_NOFOLLOW alone would refuse a symbolic link but still write into a hard-linked file, and a refused open loses the dump. So I plan to remove whatever name is there, then create the file exclusively, without following links, with mode 0600. The folder gets created with 0700. Everything has to stay async-signal-safe, because this runs inside the signal handler. The existing test that two crashes in a row leave only the second dump should still hold, since removing and recreating still leaves a single Error.tmp.

The test checks the modes with lstat, so that a link is not followed while reading them: 0700 on the folder and 0600 on the dump after an ordinary segfault. Then, once with a symbolic link and once with a hard link, it plants Error.tmp pointing at a victim file that is readable and writable by its owner only, and crashes again. For each case it expects:
- the child ended by a signal;
- the victim still reads "keep me";
- Error.tmp is not a symbolic link and has a link count of one;
- the dump starts with "MDMP" and has mode 0600.

The test needs sys/stat.h.